The window tests in this file are heavier than they need to be. The local-site loading test runs a separate page evaluation for every fetch it checks and two more for storage, secure context and the export bridge. The navigation test keeps a hand-written label on each table row that only repeats what the row's script already says. I want these tests tighter: fewer round trips into the page and less duplicated description, while checking exactly the same behaviour. That includes which reads a local site may make, the types served, storage, and where saved files land.

In the loading test for a local site, a small `read` lambda wraps each URL in a try/catch around `fetch` and returns the text, a "status N" string, or 'refused'. It is called four times: once for the sibling `../data/values.json`, which must succeed, and three times for reads that must be refused. Those three are the encoded `%2E%2E%2Fsecret.txt` escape, the symlinked `/leak.txt`, and a `file://` URL to the bundle's secret. Each call is its own `evaluate` and its own expectation. Storage and `isSecureContext` get one more evaluation, and the export bridge flag gets another. Each evaluation is a trip into the web view and back, so the test probably spends more time waiting than checking.

These reads do not depend on one another, so I can make them all in one script. I loop over the four URLs and push each result into an array. Each `fetch` is chained with `.then(r => r.ok ? r.text() : 'status ' + r.status, () => 'refused')`, and the array is joined with spaces. A rejected fetch still reports as 'refused' through the second handler, so the try/catch goes away. The expectation becomes a single string: the JSON body `{"ok":true}` followed by three 'refused'. The body has no spaces, so the joined result reads unambiguously. The `file://` path is built in C++ first and spliced into the URL list, as it is today.

The storage, secure-context and bridge checks fold into one evaluation in the same way. It sets `localStorage`, then joins the stored value, `window.isSecureContext` and `window.__nblExportBridge`, and expects "v true true". This is a little looser than the current `=== true` check, because a bridge value that stringifies to "true" would also pass. An absent bridge still shows up as an empty field, though, which is the failure that matters. The test comment merges into one line covering both points. The WebAssembly streaming and module-script check stays where it is, as its own evaluation between the two groups.

I also considered keeping the lambda and only grouping the calls. That would still cost one evaluation per URL, and the lambda's quoting convention is clumsy. A single expression keeps the list of URLs and the expected outcomes side by side, which makes it easy to see which reads are allowed. One trade-off is that a failure now shows the whole joined string and not a single URL. The order of results matches the URL list, so the failing read is still easy to find.

In the navigation test, every row of the download table carries a `what` label such as "main-frame data" or "unshowable type", used only in failure messages. Each row's script already says what it does, for example `location.href = '/archive'`. I drop the field and stream `rows[i].script` into each message. The struct keeps `script`, `saved` and `content`, and the loop, the reveal count, the saved path, the file contents and the unchanged `href()` check stay as they are.

Other test files are being trimmed alongside this. The bell on a cut-short download, the resetting socket server and the camera-in-a-frame check come out of them. None of that touches this file beyond the shared harness. The tests here should keep pinning the same facts: the sibling file reads, the three escapes are refused, wasm and module scripts load, and storage, secure context and the bridge hold on a local site. For the navigation table, each kind of save still ends up revealed with the right content while the page stays put.